The text reader's time-stamp parsing reads its own digits and checks days and times through QDate and QTime, using its own Julian-day epoch constants. Other readers repeat the same digit and calendar logic in their own copies. Fixed time stamps should be read and checked in one place, so that every reader agrees on which stamps it accepts and on the milliseconds it returns.

Today TimeStampFormat::parse in the text reader walks its tokens and reads each numeric field with an inline loop. The loop rejects any character outside '0'–'9' and builds the number. After the loop it checks the result with QDate::isValid and QTime::isValid. It then computes epoch milliseconds from toJulianDay minus a local kJulianDayOfEpoch, plus kMsecsPerDay arithmetic. The wide-time reader in the recorder columns has its own copy of the same digit helper and the same day arithmetic, so the two can drift apart. The shared UTC header is gaining utc::digits, which returns -1 on a non-digit, and utc::fieldsMsecs, which checks the day and time and produces the milliseconds. I'm using those instead of writing a third copy, which also lets me drop the QDate/QTime includes and the local constants here.

Behaviour has to stay identical. digits must reject the same characters the inline loop did, which includes signs like '+'. The pointer must still advance by t.digits after a successful read. fieldsMsecs must refuse the same days and times the old isValid checks did. Its declared contract states this for years 1 to 9999, so whether this parser can reach year 0 needs a look. Tests should pin down stamps with a '+' in a digit position, non-ASCII digits, an hour of 24 or 25, a second of 60, and agreement of the returned milliseconds with the toolkit's UTC result.